When Tintf_place::SetValue refuses to store a value, it just returns false and the caller has no way to tell the user why. The caller should be able to show a clear message saying whether the value itself contains the name's tag or the stored body has an unclosed tag.

Today SetValue is a static helper that refuses in two cases, both returning a bare false with the body left unchanged. The first is a value that contains Open(name) or Close(name). The second is an existing opening tag in the body with no matching close after it. Whatever reports the failure has only that boolean. Elsewhere the class carries fault texts through SetFault, so the natural fit is to make SetValue a member and fill the fault on each refusal. Inventing a separate error return would be the alternative, and I'd rather not.

I clear the fault with SetFault("", "") at the start so a later success doesn't show an old message. Each refusal then gets its own Korean text naming the tag. The header comment has to say the fault texts explain the refusal. Any static callers of SetValue probably need to call it through an instance now, so those call sites still need a look. Tests should check both refusal messages, that the body stays unchanged, and that success leaves the fault empty.